The header comment says every parameter needs its pyb::arg. The exception for trailing pyb::args and pyb::kwargs only appears later, tacked onto the paragraph about self. A reader of the first rule can wrongly think those catch-all parameters also need a pyb::arg. State the exception where the rule is stated.

The header's opening comment says every parameter needs its pyb::arg, checked when the binding compiles, and goes straight on to the options. The exception comes only at the end, after the paragraph on how self is chosen: trailing pyb::args and pyb::kwargs take the rest of the call and need no pyb::arg. Someone who reads only the rule, or skims past the self paragraph, gets it wrong. The exception also has nothing to do with self, so it reads as an afterthought there.

I only need to move the wording. I fold the exception into the pyb::arg sentence, "except trailing pyb::args and pyb::kwargs, which take the rest of the call as pybind11 collects it", and drop the old sentence so the self paragraph ends at "a module function has none." Adding a cross-reference instead would leave the rule misleading on a first read. I reflow the lines so the options list still follows naturally. Nothing in the code changes, so no test is affected.